The Game menu offers New Game and Open..., but there is no way to keep a game. Whatever is played in the window, whether against the engine, between two people or from a set-up position, is lost once a new game starts. I want Game → Save As... (Ctrl+Shift+S) to write the current game to a file the person names, as standard PGN that other chess tools accept. The file should carry the players' names, the result, and the starting position when the game did not begin from the usual one. When the file cannot be written, the person should see why, and the game should be left as it was.

Today the window keeps the played moves in GameMoves, with RedoGroups for take-backs, and Open1Click can load a game file. Nothing writes one. There is also a gap I have to close first: when ClearMoveList runs, it drops the moves but keeps no record of where the next ones start from. After the person sets up a FEN, the window can list the moves but cannot say which position they belong to. So I am giving TKavrin a GameStart position, initially pgn::initialPosition(), and setting it from the engine's position every time the move list is cleared. A saved game then starts wherever its moves actually start.

PGN is the obvious format. The project already has a PGN reader (pgn::scanPgn and pgn::loadPgn), and external tools read PGN as well. The older game-file format only opens in this program. PGN needs SAN, and the simplest correct source of SAN is a replay of the moves in the engine, which knows about checks, mates and disambiguation. That replay resets the engine, so no search may overlap it. GamePgnText records whether a search was running, stops it, builds the text, and then lets the turn carry on. This is why the menu action has to stop the engine's thinking. It is also why the tests call StopThinking before they use the reader.

The tags come from the window's state. A side the engine plays is named "Quillon", in demo mode both sides. The person's name fills the other side. Resignation is status 4, where the side to move loses. Other endings go through pgn::resultOfStatus, and an unfinished game is "*". Set-up games get SetUp and FEN tags, and a time-control tag comes from Config. The dialog gets a default "pgn" suffix, and I also append ".pgn" myself when the name has no suffix, because the dialog's own handling of that depends on how it was answered. The folder goes into Config.LastGameFolder so the next dialog opens there. If writing fails, the system's error text is shown in a message box, and nothing in the game changes.

The menus test has to list the new item, placed between Open and Exit with its shortcut. UndoDuringTheEnginesSearch also needs rework. It used to force the engine's first move by switching time controls and calling Forcemove1Click. I am rewriting it to set up an out-of-book position, so the engine genuinely searches and its reply can simply be waited for, probably more robust than toggling time controls around a forced move. The person's move becomes a7a6, because e7 is empty in that position.

The new SaveTest fixture saves through the shortcut, answering the file dialog. It checks each file two ways. First, pgn-extract must accept it silently, and its re-exported copy must give back the same moves. Second, our own reader must load it completely, from the window's GameStart, with the same from/to squares and pieces as GameMoves. The tests need to reactivate the window after each dialog, because keys only reach an active window.

The cases I want pinned down are these. A long game played in the window covers castling, en passant, a capturing promotion to a queen and a mate by double check; I expect "=Q", "O-O ", a "#", the Event, Round, White, Site and Date tags, a 1-0 result, and no SetUp tag. A set-up position against the engine must carry its exact FEN, name Black as "Quillon", and be "*". An old .chs file, once loaded, must save cleanly. Saving into a folder that does not exist must show exactly one non-empty message, keep both moves and the board, and leave undo still working from the keyboard afterwards.